Several source and test files are laid out inconsistently with the project's formatting settings. Some signatures and expressions wrap early, some comments are over-aligned, and some long statements run past the column limit. The files should be brought in line with the formatter's current output, so that running it produces no churn and reviews show only real changes.

In this file, two places wrap well before the column limit the rest of the code seems to use. The first is the return expression in parseDate, which casts sys_days(date) plus hours, minutes and seconds to TimePoint::duration. The second is the signature of SSLCertStatus::check, which takes sitePath, now and openssl. Neither changes behaviour, and the fix is a pure re-layout. The casting expression opens the call on the return line and aligns its continuation lines under the argument. The check signature goes on one line. The other files follow the same rule: short bodies like isBlank collapse onto one line, and lines that run too long break, such as the table-prefix check.

I am not hand-tuning these layouts. I take what the formatter produces so a later run leaves the file untouched. Nothing semantic moves, so no new test is needed. The existing date-parsing and certificate-check tests should still pass unchanged, and that confirms the parse arithmetic and the parameter order stay the same.